The stage tests spell out, in more than one test fixture, the same expected sequence of engine calls for a single slot running alone. The sequences are copied by hand and must be kept in step. One shared definition is wanted, so that the tests agree and are easier to read.

Right now this fixture builds its expected call list inline. It starts with runtime_should_yield answered 0 and then runtime_code_cycles for s with base_cost(s). Next come the row's semantic calls, then runtime_tick with the cost, then runtime_unwinding, and last a runtime_should_yield answered 0x5A. Another fixture repeats the same frame around its own middle calls and its own cost. That cost depends on a skipped condition and on combine() with mem_cycles. I'm moving this frame into the shared stage_test helpers, next to call_line and base_cost. It will take the slot address, the semantic calls and the tick cost as parameters, so each fixture can keep working out its cost its own way.

Here the cost stays base_cost(s) plus row.extra, unless the first call is arm_cond_passes ending in '0'. In that case it is base_cost(s) alone. The failed_condition check stays local. The other fixture's call site changes the same way, and the header gets a declaration with a comment describing the sequence. The tests should compare exactly the lists they compared before, so every existing row must still pass unchanged.